Several dialogs, the record screen and the history window among them, each install their own application-wide key filter. Each one repeats the same "Enter or Esc anywhere in this window" logic and the same centre-on-owner code, so the copies can drift apart. The record screen also hard-codes its shown-pattern count as 99 instead of taking it from the store's playable-pattern count. The dialogs should share one way of previewing keys and centring themselves, and behave exactly as they do today.

Today RecordFrame calls qApp->installEventFilter(this) and overrides eventFilter. That filter checks that a KeyPress is aimed at a widget whose window() is this dialog. It maps Return and Enter to Form_KeyDown(13) and swallows Escape. HistoryWindow has nearly the same filter, except that there Enter and Esc close the dialog. The history window's header also declares an eventFilter override, which probably needs the same treatment, and another dialog declares keyPressEvent and eventFilter overrides that go away too. Each showEvent centres itself on parentWidget() in its own copy of the code. I want one helper that takes the dialog and a callback returning whether the key was consumed, plus a shared centreOnOwner. That keeps the window() test in one place and avoids a common base class that QDialog subclasses would have to inherit from.

For RecordFrame, the callback returns true for Escape, so Esc is still swallowed. keyPressEvent stays as the fallback for other keys. kShownPatterns should come from kPlayablePatterns in store/counts.h instead of the literal 99. Tests should check that Enter from any child control calls Form_KeyDown, that Esc does nothing, and that keys sent to other windows are left alone.